A few lines in the spin button source run past the line length the project's formatter now enforces, so the file no longer comes out clean under it. The sources are being brought into line with that narrower limit. This file should be wrapped to match, with no change at all to how the spin button behaves, so formatting checks pass and later diffs stay readable.

Three statements in TTeCustomSpinButton are too long for the current column limit. The first is the ArrowMouseDown signature, with its unnamed TShiftState and coordinate parameters. The second is the drag branch of MouseMove: it widens position_ plus increment_ times (dragStart_.Y - Y) to int64_t, clamps the result to INT32_MIN..INT32_MAX and passes it to SetPosition. The third is the left computation in AttachToAssociate: on saRight it takes the associate's Left plus Width, otherwise Left minus 15. The code is correct. It just predates the tighter limit that is being applied across the other control sources too.

I'll let the formatter decide the wraps rather than restructuring anything. I could pull the clamp into a helper or name its intermediate value, but that would mix a logic edit into what should be a pure reformat and make it harder to review. So the signature breaks after the first int32_t and aligns the rest under the opening parenthesis. The clamp keeps its full arithmetic on one line and moves the bounds to the next. The ternary goes onto a continuation line after the assignment. The things to check are that the clamp bounds, the 15-pixel offset and the saRight test survive untouched, and that the parameters stay unnamed. No new test is needed. The existing spin button tests for dragging and attaching to an associate should pass as they are, and a format check, if the project runs one, pins down the layout.